When the program starts after an earlier copy died, it sweeps that copy's leftover temporary files from the temp folder. Today it removes every file with our temporary-name pattern that changed while the dead copy ran. That includes files belonging to another copy or tool that was running at the same time, such as its clipboard or an effect's partial output. The sweep should remove only what the dead run itself made. Files of programs that ran alongside it must stay untouched, and so must anything changed after the copy died.

In `AbandonedRun::Discard`, the sweep reads each temp folder. It skips any name that fails `IsTemporaryName(name, true)`, any name protected by a kept stem, and, judging by the existing test, files changed outside the run's lifetime. Everything else that matches goes. The cause is that our temporary names carry nothing about who made them. The clipboard, the effect partials and the temp-name helper all call `mkstemp` or `mkstemps` on an `ST32XXXXXX` pattern. So a concurrent copy's clipboard is indistinguishable from the dead run's, and the time window alone cannot separate them.

I'll make every temporary file through one shared creator. It builds the name as the head plus a two-character tag derived from the pid, plus four random characters and the tail, and creates the file with `O_CREAT|O_EXCL` and mode 0600. It retries on `EEXIST` and fails on any other error. The total unique part stays six characters, so `kUniqueChars` and the existing name checks still hold; only its comment changes. The clipboard, the effect's `reserveBeside` and `makeIn` all switch to it.

In `Discard`, a candidate must also be made by the run. That means the characters after the four-character prefix, with any leading dot dropped, equal the tag of `m_manifest.pid`, or its stem matches the stem of one of the manifest entries' work, undo or redo files. The stem match covers edit partials like `.ST32edit01.tmp.…` that are named after documents. A two-character tag can collide, and a pid can be reused after the copy dies. Keeping the time-window check is what stops a later program under the same tag from being swept. The header comment on `Discard` needs updating too.

Tests should pin down several things. Created names carry the current process's tag, never repeat, and are 0600. Creation fails in a missing folder. Adjacent pids give distinct tags. In the sweep, files under the dead pid's tag go, while a file under another pid's tag survives, and so does one under the dead tag that changed after death.